Every named file is corrected with one rule table, whatever its encoding. A rule file holds text in one encoding, so a file in the other one (ANSI/Latin-1 versus UTF-8) either goes uncorrected or gets bytes that do not belong to it. Each file should be corrected with the rules as they read in that file's own encoding. If a rule cannot be put into a file's encoding, the user should be told for that file. If memory runs out while preparing the rules for one file, the program should say so on standard error, leave that file untouched, and go on to the next.

Today `run` builds a single `RuleTable` and hands it to `correct_files`. That function calls `correct_file` with the same table for every name, and `correct_file` streams the file through `rewrite_stream` with it. No step looks at what encoding the file is in. Because the rules come from the rule file's bytes, they only match files that share its encoding. The test makes this concrete: a UTF-8 rule "nao" to "não" should turn an ANSI file's "nao" into "n\xe3o", with the single byte \xe3, and a UTF-8 file's "nao" into "n\xc3\xa3o".

So the table has to be picked per file, after the file is open and before the rewrite starts. On the `run` side I switch to `build_rule_tables` into a `RuleTables` and pass a pointer, because choosing a table can probably build the other encoding's rules on demand, and that can run out of memory. Reopening the file for a second read would mean repeating the checks `correct_file` already does. Loading the whole file to classify it would tie memory to file size. Instead I read fixed 64 KiB chunks into a static buffer and feed them to a `TextClassifier` until it is `settled` or a short read shows the end. Then I rewind and stream as before. The static buffer is fine while files are handled one at a time. The chunk size is a trade-off between per-read overhead and staying in cache during the scan.

There are several edge cases. A read error returns `kCannotRead`, and so does a failed rewind. I only rewind when something was actually read, since a classifier settled from the start needs no read. An empty file gives a first read of 0, the loop stops, and the file is rewound and classified on what was seen. `class_so_far` covers that case and the case of a file that never settles. When `table_for` reports `no_memory`, I return `kNoMemory`. `correct_files` prints that one on `Stream::Err` and every other failure on `Stream::Out`, as before. A null table means no rule applies, so the file is left unchanged with no message. `rules_left_out` is recorded before that check so the note can still be reported. When a file succeeds but some rules could not be expressed in its encoding, `correct_files` prints `kRulesLeftOut` for it.

Elsewhere, the `correct_files` declaration needs the new signature, and `run` needs `rules/encoding.h` in place of `rules/rule_table.h`. The messages also need a `kRulesLeftOut` text. I still need to check that `RuleTables`, `TableChoice`, `table_for` and the classifier functions in the encoding code behave the way I assume here.

The test I want makes every allocation fail in turn with `fail_allocations_after`. It runs `run` over an ANSI file and then a UTF-8 file, using a UTF-8 rule file. Runs that return 1 failed during setup, before any file, and are skipped. For every other run, stdout must list both files and the completion message. Stderr must be empty or exactly the out-of-memory line. If it is that line, the ANSI file keeps its original bytes. The UTF-8 file must always be corrected. The loop should pass more than a handful of failure points, so that the lazy build for the other encoding is really exercised.